The tracker has a 512-bit vector path that runtime dispatch picks on any CPU reporting avx512f. That path runs slower than the AVX2 one, so AVX-512 machines get worse performance than AVX2-only ones. AVX-512 hardware should run the AVX2 kernel instead.

Today the SimdLevel enum has portable, avx2 and avx512 levels. The header defines a VELOR_TARGET_AVX512 attribute for GCC on x86-64. detect() returns avx512 whenever __builtin_cpu_supports("avx512f") holds, and that selects accumulateBatchAvx512. That kernel handles seven groups of eight lags and then a four-wide tail, like the AVX2 kernel. It ran slower than the AVX2 kernel, probably because wide vectors lower the clock by more than their width gains. Keeping the enum value and just skipping it in detect() would leave a dead kernel, a target macro, and a GCC 12 warning-suppression block to maintain. So I am removing the level, the macro and the kernel together.

Anything that still names SimdLevel::avx512 or VELOR_TARGET_AVX512 will stop compiling. I need to check switch statements in dispatch, cap(), and any tests or option parsing that accept that level. avx2 keeps the value 1, so caps and comparisons on it keep their meaning. A test should check that detect() never returns anything above avx2, and that the AVX2 kernel still gives the same smallest-difference index as the portable kernel.